Writing a config file that is a symbolic link breaks the link. Dotfile managers commonly keep such files as links into a managed directory. When the app saves a file whose path is a link, the link is replaced by a plain file holding the new content, and the managed copy no longer gets updates. The write should update whatever file the link, or chain of links, points to, and leave every link in place. A dangling link should get its target created. A loop of links should make the write fail cleanly and leave no stray files behind.

At present WriteWholeFile passes the caller's path straight to StageWrite and then to CommitStagedWrite. The content is staged next to the path and renamed over it. A rename replaces the directory entry itself and never looks through it. So when the path is a symbolic link, the link is swapped for a regular file and the file it pointed to is left untouched. That is the whole cause. The atomic write does exactly what it was built to do, but on the wrong name.

The fix is to decide which name the write should replace before staging, and then stage and commit against that name. Staging must happen beside the final target and not beside the link, because the rename has to stay within one directory or file system. I resolve the chain myself with lstat and readlink rather than calling realpath. realpath fails on a dangling link, and it also canonicalises every directory component, which I don't need. All I want is to follow the last component until it is not a link. A relative link text is joined to DirectoryOf the link's own location, and an absolute text replaces the path outright. If lstat reports ENOENT, nothing exists there yet, which also covers the end of a dangling link, and the file is created under that name. Any other lstat error, or a link that cannot be read, makes the write fail. I cap the walk at kMaxLinkHops, 40, as many links as the kernel follows in one path before it gives up with ELOOP, so a loop returns nullopt instead of spinning.

The readlink helper sizes its buffer from st_size plus one, or from PATH_MAX when the size reads as zero. It treats a result that fills the buffer as a change between lstat and readlink and returns nothing. I also reject an empty path or one ending in '/' up front, since neither names a file to replace. A directory component that is itself a link is not touched. Writing through it already reaches the right place, so only the final component matters. One gap remains: the chain is walked before staging, so a link changed in between is not noticed.

The tests should set up a scratch tree with several subdirectories and cover four target kinds. First, a relative link in the same directory. Second, a relative link into another directory. Third, an absolute link. Fourth, a two-link chain where the second hop is relative to the second link's directory. Each must end with the target holding the new content and every link still a link. A dangling link must create its target. A loop of two links must fail. In every case exactly one regular file may remain, or none for the loop, which also proves no staging file is left behind.